The delivery-note list prints its notes only as invoices titled "SZÁLLITÓLEVÉL". It should print them with the delivery note's own layouts, in delivery-note wording such as "Szállítólevélszám". The "x pld" button should print the number of copies set in the settings, and each copy should be counted.

Today the delivery note's document kind is wired with the generic NyomtatasBekotese in TJelentesMod::Szallito mode. That mode reuses the invoice report and swaps only the title. The delivery-note layouts in print/szallito_jelentes.h already take a TSzallitoElrendezes describing their wording. So this header gets a companion to ElolegNyomtatasBekotese, SzallitoNyomtatasBekotese, which takes that layout description and defaults it to {}. Its body keeps the Szallito mode and the runtime, but the report comes from SzallitoJelentes(f, e), with e captured by value. I prefer this to extra parameters on NyomtatasBekotese, because other kinds that print like delivery notes can pass their own e.

The delivery-note window's Fajta switches to the new call, and the print test does too. The test should pin the title as the new layout spells it, check that "Szállítólevélszám" appears somewhere, and check that "x pld" raises NY_PELDANY by rt.peldanysz. It should also confirm that a closed note still keeps its ALLO_SZAML layout.